The help window's text box does not look like the design's platform. Tabs line up at only 3 average characters, so the help text's columns come out wrong. Scroll bars also show up beside text that was laid out to fill the box exactly. The help should look as designed: tab stops at 8 characters and no scroll bars, with the last empty line cut off by the box.

Today FormAide sets TextAide's tab stop distance to three times the font's averageCharWidth. The help text, read from texts::helpText, has its columns aligned for the platform's usual stop of eight characters, so at three the columns drift. The box is also sized for the text, so the trailing empty line makes Qt show a vertical scroll bar the design never had. I keep measuring from averageCharWidth of the box's own fontMetrics, so the stops follow the font, and only change the factor to 8.0. I turn both scroll bar policies to ScrollBarAlwaysOff rather than resizing the box, because the box geometry is part of the design. The last empty line simply being clipped is acceptable.

designFont is moving to Liberation Sans for matching widths, so the average character width should be close to the design font's. A test could check that tabStopDistance equals eight average character widths and that neither scroll bar is visible.